Right now the public picture-grabber exports for opening, aborting and grabbing a live picture don't do anything real. They all go through a pending-export placeholder, so a client can't fetch a live camera picture through the library. These three exports need to reach the grabber itself and return an actual picture. Tools such as the command-line grab and the loopback benchmark depend on this.

Right now PictureGrabber_Open, PictureGrabber_Abort and PictureGrabber_Grab each return PendingHandleExport(Pg(), grabber). Grab doesn't even name its six uint32_t parameters. PictureGrabber_Close already goes through OnPictureGrabber with a lambda on TKdmPictureGrabber, and I'll follow that pattern for the other three. The grabber base now declares virtual Open, Abort and Grab. By default they throw ECmdNotImplemented, so a grabber kind without them still answers "Command not implemented." through the usual handle wrapper, which probably turns the exception into the library error. The remote kind supplies the real behaviour.

The flat C signature passes the 64-bit channel value as two 32-bit halves, vLow and vHigh. I rebuild it as uint64_t{vHigh} << 32 | vLow and cast to int64_t. Callers split it the same way, as the benchmark does with static_cast<uint32_t>(v) and v >> 32. Parameters a and b narrow to uint8_t, and c and w pass through unchanged. Abort must not take the grabber's lock, because it has to reach a grab that is waiting under that lock. I need to check that OnPictureGrabber doesn't take the lock itself, otherwise the abort would deadlock. A test should grab a synthetic channel and check that PicData holds a non-empty blob. It should also cover the high half of the channel value, and that Abort returns while a Grab is waiting.